The test fixture that builds a "parcours" grand season (OptionsParcours) fixes the season year and the sport's win/draw/defeat points. It does not fix which team each championship follows. The tests should not depend on that default. Each championship should follow its first team, the one the team choices propose, so results stay predictable.

Today OptionsParcours loops over g.champs and sets two things on each championship. Option word 8 gets 124, meaning the season 2024. Option words 4 to 6 get the win, draw and defeat points from a per-sport table indexed by g.Sport(). Option word 10, the followed team, is left at whatever the championship already holds. So any test that goes through the team choices relies on an unstated default. I set option 10 to 0 in the same loop. That means "the first team", which is the one the team choices propose. I put it here and not in each test so every parcours season agrees. I also extend the comment so it documents the meaning of word 10.

The file-opening helper in another test fixture needs the same setting on the current championship after OpenFile. It should be guarded by the Saison check, because EXPECT_TRUE does not stop the test. A test should pin down that every championship, not only the first, reads 0 for option 10. It should also check that the choice the team selection proposes is that first team.